When a hidden surface draws a figure that touches only a small part of a large bounding area, such as a thin circle outline, every tile in that area is still copied out into a scratch image. The wanted outcome is that only the tiles under the actual ink are copied, so that drawing such figures off-screen stays cheap.

Right now `Picture::copyArea` walks every tile from the top-left to the bottom-right of `area` and writes each one into the new `QImage`. In the hidden branch of `Surface::draw`, the surface copies the whole `tileArea(bounds)`, paints into it, and then `withAreaFrom` keeps only the tiles the ink rectangles touch. For a large ellipse outline, most of the copied tiles are thrown away. I want `copyArea` to take an optional list of rectangles. When the list is empty it behaves as it does today. Otherwise it clips each rectangle to `area` and copies only the tiles that rectangle touches. A `copied` flag per tile keeps overlapping rectangles from copying the same tile twice. Tiles that are not copied are left as they come, which is fine because `withAreaFrom` never reads them.

On the surface side, I clip `ink` to `bounds` before the copy, so the same rectangles drive both the copy and the write-back. I am also splitting `draw` into a generic `drawInto`, so a writer other than a `QPainter` can be plugged in. A test should check two things. First, that tiles under the ink match a full copy. Second, that drawing on a hidden surface, then showing it, gives the same pixels as before.